On the search list screen, pressing Enter in one of the filter boxes moves focus to the next box, and from the last box back to the first. In the summary list screen, Enter in the find box moves focus to the Trova button. Each screen does this with its own key-press filtering, and the search screen overrides and chains the summary screen's event filter. This duplication is fragile and easy to get out of step with other screens. The Enter navigation should be declared once, in the project's common field-behaviour mechanism, and work exactly as it does today.

Right now `SearchListScreen` installs itself as an event filter on every box in `m_boxes`. Its `eventFilter` override catches Return and Enter, looks up the index of the watched box and focuses `m_boxes[(i + 1) % m_boxes.size()]`, so the last box wraps to the first. Any other event goes on to `SummaryListScreen::eventFilter`. That base filter checks for `txtTrova` and focuses `btnTrova` on Enter. It also turns a double-click on the `lstRecords` viewport into `lstRecordsDblClick()`. So the key handling sits in two hand-written filters stacked on top of each other, and both files pull in `QKeyEvent` only for it.

I will move both screens onto the shared field-rules helper so the Enter behaviour is stated as data. In the summary screen that means one rule: `txtTrova` as the field and `btnTrova` as its Enter target. In the search screen I build one rule per box and hand the list to `enterInOrder`. That should chain each box to the next and wrap the last to the first, matching the old modulo. I still need to check the helper to confirm it wraps and that a single box points to itself, as before. Rather than keep both event filters, I remove the key branch from the base filter and delete the search screen's override, along with its declaration in the header. The base filter stays because it still handles the list double-click. Without the override, the search boxes no longer need `installEventFilter`, and the `QKeyEvent` includes go away. The tab-order calls stay as they are.

A test should pin down several things. Enter and keypad Enter in each search box move focus to the next box, and the last box moves to the first. Enter in `txtTrova` focuses `btnTrova`. Tab order is unchanged. Double-clicking the list still opens the record.